The uiLogic code finds widgets by ID in two ways. Some calls use a local Ids enum whose names (Settings, ItemListArea, DownloadPane, PreviousPage) differ from the names the screen builder uses. Others, like the search box lookup, use a bare 223. Every widget lookup should use the builder's shared ID names so the logic and the layout cannot drift apart.

Right now connect_settings looks up the settings page through Ids::Settings, and create_feed_window fetches the search edit box with GetWidgetById(223), a bare number that only works while the layout keeps that value. The sibling uiLogic files use the same local Ids names for the page buttons, loading indicators, drag window, right pane and so on. The screen builder probably already publishes these IDs in screens/builder/UIIds.h. Having a second, differently named set invites mismatches, so I'll include that header and switch every lookup to the ids:: names: Setting, SearchBox, RssListWindow, MyDownload, LastPage, FirstPageSelect/LastPageSelect and the others.

I'm not adding aliases to the old enum. That would keep two sources of truth. The names have to be mapped by meaning, not spelling, for example ItemList to RssList and RightPane to RightWindow. I still need to check that each ids:: value equals the number the old code relied on, including 223 for the search box, and that the FirstPageSelect..LastPageSelect range still covers the page buttons. The other bare case numbers in on_ui_command (85, 87, 90, 219, 224) remain numeric for now. A test should pin down that the settings page and the search box are still found, and that the page-select arithmetic opens the right page.